The shared JBIG2 test-page helpers that benchmarks and tests rely on live under a separate namespace with their own naming. Other test support code uses a different namespace and naming style, so callers need two or three namespace aliases for what is really one set of test utilities. Some helper names are also vague; for example, `Run` does not say that it returns an exit status. The benchmark should use the single, consolidated test-support header and namespace with clearer helper names, the same way the other tests do. Its behaviour and output must not change.

Right now the benchmark includes the JBIG2 test-page header and calls `testpage::RenderTextPage`, `testpage::WriteBytes`, `testpage::WritePbm`, `testpage::Quote` and `testpage::Run`. The fixture renders a 300 dpi text page into a temp directory made with mkdtemp. `WriteTiff` dumps raw rows. `ToolSize` runs an external command, throws if the status is nonzero, and then returns the output file's size. The summary uses it to compare the page sizes produced by tiffcp G4 and pbmtojbg. None of that logic needs to change. Only the names it reaches for do.

The helpers are moving to a header renamed to match the other "TestSupport" headers, and into the same `test` namespace that the PDF test utilities now use. In that move, `Run` becomes `RunForStatus`, because a command runner could plausibly return output or throw. `ReadBytes` also becomes `ReadFileBytes`, although this benchmark doesn't call it. I could add a `testpage` namespace alias in the header to keep old call sites compiling. But the aim is one namespace, and a leftover alias would keep the split alive. So I'm rewriting each call site directly. The `testpage::` qualifier inside `Quote` concatenations also has to go, and I need to keep the quoting around the paths exactly as it is.

The same rename touches the codec tests, the super-image tests (which alias `tp` to the new namespace) and the TWAIN benchmark. Any remaining users of the old header or the `Run`/`ReadBytes` names still need a grep. There's no new behaviour to test. The check is that everything builds, and that the codec test comparing against the reference on the 150 dpi rendered page, plus the jbig2dec round-trip test, still pass. The benchmark's sizes should come out the same as before.